The web version has no way to pin a run for comparison, while the desktop window does. A user who changes a setting such as Fn loses the earlier run and cannot see it next to the new one. The page should be able to pin the run shown, up to the same limit as the window, with the fifth pin taking the oldest pin's place. Pinned runs should appear in the picture and in the study graphs, in their pin colours. Each legend line should name how the pin differs from the current task. The page should also be able to remove a pin, clear all pins, list the pins with each one's task text and CSV, and reset the task to the built-in defaults without losing the pins.

Today WebSession draws only the live run in the picture. Its study graphs show the current run plus whatever others_ holds through setOtherRuns. Nothing in the session knows about pins, even though study/compare.h already has a PinSet, pinLegendText and pinColour for the window. I plan to add a PinSet member, pins_, and keep a parallel vector, pinRuns_, of StudyRun objects built once for each pin. Rebuilding the runs from the series on every change would be wasteful. Only the labels depend on the task in force, so showPins copies pinRuns_, puts fresh labels on the copies from pinLegendText, and hands them to setOtherRuns. compute() calls showPins whenever pins exist, so a label like "Fn = 10 N (now 20 N)" follows each new run.

The delicate part is keeping pinRuns_ in the pins' order. pin() gets back a slot, not an index, so I look up the index of the pin holding that slot. When PinSet reports that the oldest pin was replaced, I overwrite that entry; otherwise I insert at that index. unpin rejects out-of-range indices and returns false, erasing the matching run only when the index is valid. The pin colour goes to the graphs as "#rrggbb" text. resetDefaults builds a fresh SimSettings the way the constructor does and recomputes from the start, leaving the pins alone. draw() passes pins_ to drawFrame, and the Emscripten bindings expose all of this to the page.

The test should cover several things: the message text for a first pin and for a replacing fifth pin; labels and colours that agree between pinsJson and otherRuns; a freed slot being reused after an unpin; labels that follow a reset; and, once the pins are cleared, a picture identical to the unpinned picture down to the bit.